Looking up an attribute's raw value on a table row compares the requested name against each column name with a hand-written character loop. This lookup runs very often, so it is a measurable cost. It should be faster and return exactly the same results.

Right now RowValues::raw goes through the row's attributes starting just after the last match (next_) and wraps around, testing each name with the same lambda. That lambda walks attr and name one byte at a time while they match, then reports equality once both strings end on the same byte. The results are correct, but the per-character loop is probably slower than the library routine. Most candidates also differ in their first character, and the loop still pays its setup for each of them.

I plan to keep the lambda and its behaviour and only change how it decides. It checks name[0] against attr[0] first, which rejects most other names cheaply. Only when those match does it call std::strcmp, which means including <cstring>. An empty attr still matches only an empty name, because both then have '\0' first and strcmp returns 0. The semantics are the same exact, case-sensitive, NUL-terminated equality as before, and the wrap-around search order stays unchanged. A test should confirm that names sharing a prefix (for example "width" against "widths") do not match, that an exact match is found, and that empty names behave as before.